MIF files carry their coordinate system as a MapInfo CoordSys clause, but the library cannot read one today, so such data cannot be reprojected or labelled correctly. Reading a clause should give a usable coordinate system: the matching EPSG system when there is one, otherwise the system as described. Unnamed systems should get a readable label instead of an empty name or "unnamed". Transforms should be able to say which systems they convert between. A transform that yields infinite or NaN coordinates should count as failed, so bad numbers never reach output files.

Right now a Crs comes only from parseCrs, which takes a definition string and goes through makeCrs. There is nothing that imports a MapInfo CoordSys clause, even though Crs can already export one with mifCoordSys. The MIF path therefore has no way to learn its input system. I want a parseMifCoordSys that trims the clause, imports it with importFromMICoordSys under QuietErrors, and treats a failed import or an empty srs as an error. The error message should have the same shape as the other parse errors: the clause as shown, then the reason.

When the import works, I set the traditional GIS axis order and call identifyEpsg. If a code matches, I would rather hand back the full "EPSG:n" system through makeCrs. That gives it its proper name and EPSG metadata, where the imported srs would probably carry no name at all. If that lookup fails, I fall back to the imported srs instead of reporting an error, because the import itself did succeed.

That fallback case is the reason label() has to change. Today it returns name(), with ", EPSG:n" appended when there is a code. For a CoordSys import the name is probably empty or "unnamed". So when the name is empty or "unnamed" I export a PROJ string and use that, trimmed, as the label. If the export fails or gives an empty string, the label stays as the original name. I am also adding ogcWkt, a single-line WKT1 export built the same way esriWkt is. Output formats that want plain OGC WKT can use it, and it returns an empty string on failure.

For CrsTransform, the change to transform() matters most. OGR's Transform can return success and still leave inf or NaN for points outside a projection's domain. Writers would then produce garbage coordinates. After the call I check every x and y with std::isfinite and return false if any of them is not finite. The other option is to pass a per-point success array and handle points one by one. That would change what callers see, though, and a whole-batch failure matches the present bool contract. I also store a description, "from <label> to <label>", when the transform is made in makeCrsTransform. Callers can then report which conversion failed without keeping both Crs objects around.

The dataset-opening options now take a transform as a new fifth field. ConversionOutput passes settings_.transform, and the OwnGisState call site passes an empty value. The struct definition and the format writers that use this field need checking too. Adding description to Impl changes no existing behaviour. All the new calls run under QuietErrors so GDAL does not print to stderr.

The tests I want:
- A known clause, such as Earth Projection 1, 104, should parse to EPSG:4326 and have its label.
- A nonsense clause should come back as an error with no crs.
- A clause that has no EPSG match should give a label built from its PROJ string, not "unnamed".
- A transform that takes a point out of its domain should return false.
- description() should read "from A to B".
- ogcWkt should return one line of text.